Series and output names are cut to 14 bytes, or to 8 for the file-name stem in run mode 0. When a name holds UTF-8 text, the cut can land inside a multi-byte character. That leaves an invalid byte sequence in the data file and in the per-series file names. The cuts should keep whole characters instead.

Today the cuts are plain byte counts. `clean_name` blanks from column 15 onward. `MAKD` sets L to 14 for the last series name. `take_stem` and `name_length` use 8 in mode 0. A name such as "KUNDEN_ÜBER_€X" has "€" in bytes 14–16, so the 14-byte cut keeps one stray lead byte. In "KUNDEN_ÜBER", "Ü" sits in bytes 8–9, so the 8-byte stem ends halfway through it. Dropping the cuts or counting characters instead of bytes would change the fixed field widths, so I keep the byte limits. I only move each cut back to the start of a character it would split, and I put that logic in one shared helper.

Edge cases to handle: a character ending exactly at the cut stays whole. Bytes that are not valid UTF-8, such as Latin-1 or stray continuation bytes, are still cut as plain bytes. The cleaned field stays blank-padded. The data-file reader tests should pin the repaired name and the stem for modes 1 and 0, including the 17- and 7-byte stem lengths.